The library runs parallel page work two ways: a worker pool behind some whole-document calls and the ordered page stream. Each has its own registry and its own shutdown entry point, so the interpreter's exit hook must stop both. I want one mechanism. Whole-document calls should run on streams, and `shutdown_all_streams` alone should stop all in-flight work. After shutdown, work started from other threads should be refused with "the process is shutting down".

Today `run_indexed_on_workers` hands out indices from an atomic counter to threads that keep an optional `PageArena` each. It registers a stop flag in a fork-local `PoolRegistry`. `shutdown_worker_pools` sets those flags, records the shutdown thread and waits for the registry to empty. `refuse_work_after_shutdown` lets other callers check the same state. This duplicates what `OrderedStream` and `shutdown_all_streams` already do, including fork handling. Having two registries means two exit hooks and two places to get the refusal rules right. Rather than teaching the stream shutdown to also stop pools, I drop the pool and route whole-document calls through streams. That removes the pool, its registry, both shutdown entry points and their mutex, condition-variable and thread includes. `default_thread_count` falls back to `sysconf(_SC_NPROCESSORS_ONLN)` instead of `hardware_concurrency`. I keep `throw_shutdown_refusal` for the shared error text and point its comment at `shutdown_all_streams`.

The callers of the pool, probably in the text and page extraction paths, still need a look so each gets a stream. The shutdown test should then run in a child process. It starts a slow stream on another thread and shuts down mid-way. It checks that no page completes after shutdown and that the stream delivers fewer than all pages. Both `extract_pages_stream_from_doc` and `extract_text_with_document` from another thread must fail with the shutdown message. The shutting-down thread must still extract three pages. The fork test loses its pool step.